When the daemon sends an answer the client cannot decode, either a boolean in an unknown spelling or a status record that does not parse, callers get only a plain text error. They cannot tell a malformed answer apart from a transport failure. They need to detect that case programmatically and handle it on its own.

Today `Client::IsEnabled` compares the body against the `kFalse` words (and probably a matching true list) and, when nothing matches, returns `Errorf` with a quoted message about invalid boolean syntax. `Client::RawStatus` decodes the body in place with `status::DecodeStatusInPlace` and, on failure, rewraps only the message text into a fresh `Error`. Both paths lose any classification. A caller can only compare strings, which is fragile, and it cannot separate "the daemon said something nonsensical" from "could not reach the daemon".

I want one sentinel, `ErrUndecodableAnswer`, attached to both decode failures. In `IsEnabled` I use `Wrapf` so the formatted message stays the same. In `RawStatus` I pass the sentinel as the wrapped cause alongside the decoder's message. I leave the earlier branch that fails when `body` is missing untagged: that is a transport or read failure, not a decoding one. The sentinel has to be declared and exported in the header, and `Error` may need a constructor that takes a cause, which still needs a look. Tests should check that an unrecognised boolean word and a corrupt status body both match the sentinel, that the message text is kept, and that a failed read does not match it.